A module keeps layout state of its own: an "update needed" flag, a hidden-field count and a bitmap handle. That state goes stale and ends up deciding behaviour. Undo restores a box using the full old rect or a fixed width depending on that flag, and hit-testing treats height as "drawn". Undo should restore a module's place and width while taking its height from the last layout. What counts as drawn should come from the view's layout and show mode.

Today `initModule` resets `m_UpdateNeeded`, `m_HideNum` and `m_pBitmap`, or copies them from a template. `ModuleGeometry::layOut` clears the flag and counts hidden fields into `m_HideNum`. `restoreBox` then branches on the flag. If no layout has happened yet, it takes the kept rect whole. Otherwise it forces the width to `kWidth` and the height to `kRowHeight * m_Height`. So a restored box's width depends on whether layout has run, and the kept height is either trusted blindly or thrown away. I want `restoreBox` to take an origin, a width and `placed`, always use the current `m_Height`, and drop the flag. `layOut` can count hidden fields in a local. A separate `hiddenCount` helper covers callers that still want the number. Nothing in this file reads the bitmap field, so it goes with the rest, but its remaining users still need a look.

Callers of `restoreBox` and the removed accessors must change, probably in the undo code. `CanvasHitTest` should ask the view's `CanvasLayout` whether a module is drawn instead of checking `height() > 0`. It should also take the layout in place of a separate show mode. Tests should pin these down: undo after a layout keeps the old origin and width and uses the current height, a fresh module restores the same way, and the zero-height rule still counts hidden fields.